The conversion entry point of the Brenvolta stub still expects the progress sink as a raw COM-style interface pointer, with HRESULT-returning put_/get_ accessors and COM reference counting. The progress interface is moving to a plain C++ form owned through shared pointers, so that sinks can be written without COM plumbing. The stub's Convert path should accept and use that form, and it should still clear the automation server on the sink when conversion finishes or fails.

Right now TBrenvoltaStub::Convert takes an IConversionProgress3* and forwards it to the private convert, which at the end calls progress->put_AutomationServer(nullptr). It does this on the normal path and again in the catch (...) block before rethrowing. The progress interface is becoming an ordinary C++ class with SetAutomationServer taking a std::shared_ptr<void>. IAutomationServer is also no longer referred to through the com:: namespace. So the raw-pointer parameter and the put_ call no longer fit. I'll change both Convert and convert to take const std::shared_ptr<IConversionProgress3>& and switch the clearing calls to SetAutomationServer(nullptr). I'll keep the existing "if (progress)" guard, since a null shared_ptr should still be tolerated.

I'll pass by const reference rather than by value, so the sink's ownership doesn't change on every call and callers keep control of its lifetime. The IBrenvoltaStub declaration, the server's Convert and the engine's load_options all have to move to the same signature at the same time, and the test Sink to the new progress interface, or the overrides won't match. A test should check that after a conversion, whether it succeeds or throws, the sink's stored automation server is cleared.